Switching a form's stay-on-top setting moves and shrinks the window a little on screens whose twips per pixel is not a whole number, such as 192 or 110 dots per inch. Each repeated call drifts it further. The window should keep its position and size on any screen density when only its on-top state changes.

Today SetStayOnTop reads the form's geometry in twips from Screen::GeometryTwips. It converts that back to pixels by dividing by Screen::TwipsPerPixelX and Y, after Numeric::ToInt16 has turned those values into whole numbers. It then hands the rectangle to Window::SetStayOnTop. At a fractional ratio, the rounded divisor no longer matches the one used to make the twips. The integer division also truncates. So each round trip can push the corner and size off by a pixel or more, and the errors add up over repeated calls. I plan to divide by the exact double values and round each coordinate with std::lround. That gives back the nearest pixel and makes the round trip stable. Keeping an integer divisor and only changing the truncation would not fix it, because the divisor itself is the problem.

This also drops the early return for a missing or non-positive ratio. I'm assuming the screen always reports a positive ratio, and that still needs a check. Tests that assume whole-pixel twips need loosening as well. A layout test should accept a position and size within one pixel's worth of twips. A chart test should skip when 3000 twips is not a whole number of pixels. A test should also pin down that repeated stay-on-top calls leave the geometry unchanged.